The review model's form state is a public data member, so both window front ends (Qt and Win32) and the tests read and write it directly, with nothing in between. We want the form reached only through an accessor on the model. That lets the model decide how its form is held without every caller depending on a bare field.

Right now the Qt review window reaches straight into `model_.form` everywhere. It passes the field to `TakeClick`, `TakeItemIndex` and `TakeScroll` from the control callbacks built in the constructor, and to `TieOf` in the constructor itself. It also reads `Caption` from it for the window title in `Open`. The Win32 window does the same, and the model and view tests read and assign fields such as `CheckBox_ShowCH[0].Checked` through it. Once the model exposes `form()` in place of the field, every one of these sites has to switch to the call. I could keep the public member alongside a getter, but then the bare field stays reachable and the change would mean little.

The tests assign through the accessor, and the helpers take the form by reference and modify it. So the accessor must return a mutable reference rather than a const one or a copy. Otherwise `TakeScroll` and the test writes would not reach the model's state. The Qt lambdas capture `this` and `control`, not the form, so they pick up the accessor at call time. Existing tests should keep passing unchanged apart from the spelling. Nothing about behaviour is meant to change.